The sound device tests (and a rehearsal in the demo code) always ask for the platform's real audio device. On a machine without one, the test can only check that the fallback reported "no audio device". Whether the silent real-time path works is left to whatever the environment happens to provide. Tests and machines meant to stay quiet need a way to ask for silent real-time playback outright. Once asked for, it should report itself plainly. A --from rehearsal must hand the music back to whichever real-time output was open before it, not always to the device.

Today the audio driver knows two outputs, AUDIODRIVER_DEVICE and AUDIODRIVER_OFFLINE. In audiodriver_init, audiodriver_switchoutput and audiodriver_close, the choice is a ternary or a pair of ifs: offline opens the offline output, and anything else opens the device. The device path may fall back to a silent paced output when there is no device, printing "AUDIO: no audio device". TheOutputKeepsRealTimeAndStopsOnClose therefore sets AUDIODRIVER_DEVICE and reads MOX_EXPECT_DEVICE to decide whether that message must appear. TheDeviceTakesTheRingOverWhereTheOfflineOutputLeftIt switches straight to AUDIODRIVER_DEVICE. So a test's meaning depends on the host: the silent path only gets exercised when there is no device, and it is never asked for on purpose.

I add a third enum value, AUDIODRIVER_SILENT = 2, so the caller chooses the silent real-time output outright. I don't keep leaning on the device fallback. Because three outputs would make the ternaries unreadable, I fold the open and close choices into two helpers, audiodriver_openkind and audiodriver_closekind, and use them in all three places. Opening the silent kind prints "AUDIO: the silent output, as asked: playing silence in real time" and calls audiodriver_silent_open with the frequency and sample size. That way a log tells an asked-for silent output apart from the fallback. audiodriver_silent_open and audiodriver_silent_close are probably already there behind the device's fallback, but I still need to check their signatures and that close stops the callback before the ring is freed.

The demo's seek code also hardcodes the device. StartSteps switches to offline, and jointherealtime switches back to AUDIODRIVER_DEVICE. With a silent run, that would suddenly try to open real hardware. So StartSteps records audiodriver_openoutput() in a new seekoutput before going offline, and jointherealtime restores it. HandleStep calls followthemusic only when the device is open, and now it has to treat AUDIODRIVER_SILENT the same way, since both play on by themselves. One edge case: if StartSteps runs while nothing is open, openoutput returns -1 and would be stored. That needs a look, though the rehearsal probably always starts with an output open.

In the tests, a small realtimeoutput() helper returns AUDIODRIVER_DEVICE when MOX_EXPECT_DEVICE starts with '1', and AUDIODRIVER_SILENT otherwise. Both device tests use it. The first test then pins down three things. "AUDIO: no audio device" never appears now. "the silent output, as asked" appears exactly when no device was required. audiodriver_openoutput() reports the kind that was asked for. The takeover test switches to realtimeoutput() and expects openoutput to match, so the offline-to-real-time handover is checked against the silent output too. The rest of that test stays as it is: the position goes on without jumping and keeps real time.

The header comment and the enum need a note on the new output. The unrelated offscreen video work, mox_setoffscreen, travels alongside this and does not touch the audio logic.